If the best solutions file is damaged, the game currently says nothing about it. The kept solutions stop being used, and the next record rewrites the file, so anything in it is lost without the player ever knowing. At startup the player should be told that the file could not be trusted, that its solutions are not being used, and that it will be written again at the next record.

At startup, Application::start queues a single-shot task. That task calls reportShortLevelSets, which walks the level set files and reports each one whose damage left fewer levels than it should have. Besides reading a level file named on the command line, that is the only file check done at startup. readBestSolutions already returns a result with a damaged flag. The record path is recordBestSolution, which is now built on changeFile. When the current bytes cannot be read it starts from an empty BestSolutions and writes the file anew. So a damaged file does get replaced, but the player is never told.

I am renaming the startup check to reportDamagedFiles so it covers both cases. The header declaration changes to match. After the level set loop I read state_.paths.bestSolutions() once. If the result is damaged, I show an exclamation box titled texts::kNotReadTitle, whose text is damagedFileText(path) followed by the new kOplossingenKwijt sentence. Doing this once at startup is better than warning on each record, because the player hears about it before the rewrite happens. A test should pin down two things: a damaged best solutions file gives exactly this message at start, and an intact or missing file gives none. Whether a missing file counts as damaged still needs a check in readBestSolutions.